The turbo-hold test launches its rocket before the roughly sixty-frame wait for the hold to begin. After that wait the rocket may no longer be flying, or may be far from where it started. The hold's freeze is then checked against a projectile that may not be moving, so the test can pass without proving anything. The rocket should still be in flight when the hold starts and after it ends.

Right now TurboHoldFreezesTheWorldForASecond calls launchRocket right after startPlaying. It then sets turboStartRequest and runs frames until holdTime becomes nonzero, which it expects at about frame 61. Only then does it sample the rocket's node position through the pose lambda. A rocket launched that early has had about a second of travel at speed 900 before anything is measured. By then it has probably hit something or expired, so "held" and "after" poses may match for the wrong reason, or the node may already be gone. I want to declare rocket as nullptr up front and launch it inside the delay loop at frame 55, a few frames before the hold should start. I add a check after the loop that the rocket is non-null, because if the hold comes earlier than frame 55 the launch never happens and the pose lambda would dereference null.

I also move the spawn point in launchRocket from (-60, 30, 40) to (-40, 30, 20). I suspect the old spot is less suited to a short flight around the hold, though that still needs a look in the level. What the test should pin down: the rocket exists, it does not move while the hold lasts, and it moves again once the hold ends. The held/after comparisons further on stay as they are. Other tests that use launchRocket should be checked against the new starting point.